The installer's main progress window and its companion dialogs build their widgets, layouts, captions and sizes by hand in their constructors. That makes the look hard to adjust. Changing a label, a size or an arrangement means editing C++ rather than opening the form in Qt Designer, and these windows do not match how forms are kept elsewhere. The goal is for these windows to be laid out in Designer form files. They should look and behave exactly as they do today: same texts, progress range, size, centring, always-on-top caption without a close button, and the same uninstall and progress updates.

Today the `TfrmMain` constructor builds the whole window itself. It sets the title "Kestrane" and creates a `QVBoxLayout` holding `lblFelirat` with "Adatbázis struktúra létrehozása..." and `Gauge1` with range 0–100 and value 0. It assigns object names, fixes the size at 400×90 and then centres the window on the primary screen. `FormShow` creates `TInfoablakDlg` and gives it an object name. Its callbacks rewrite `lblFelirat` on uninstall, hide `Gauge1` and drive the gauge value. None of this layout work needs to be code. It only ties the appearance to the constructor.

I'll move the widget tree into a Designer form and have the constructor run `setupUi` on a `Ui::TfrmMain` object held in a `std::unique_ptr`. The form has to carry everything the code sets now: title, label text, gauge range and start value, the fixed 400×90 size, and the object names `lblFelirat` and `Gauge1`, because the lambdas will reach them through `ui_->`. I'm keeping the window flags in code, set before `setupUi`, with a comment. They are a runtime behaviour (no close button, stays on top while the run works), not layout. Centring has to stay after `setupUi` because it uses `rect()`, and the fixed size only exists once the form is applied.

Several other things must change with it. The header drops the raw widget pointers, forward-declares `Ui::TfrmMain` and holds the unique_ptr. The destructor probably has to be defined where the `Ui` type is complete, as the sibling dialogs do with `= default`. The form file needs registering in the build so uic generates the header. I'm also dropping the `setObjectName` call on `InfoablakDlg`, but I still need to check that nothing looks that dialog up by name. The same conversion applies to `TInfoablakDlg`, `TGyseinfoDlg`, `TKolcsonhatDlg` and `TAllgyogyszDlg`.

A test should check the following:
- The window starts with the original label text and a 0–100 gauge at 0.
- `findChild` still finds `lblFelirat` and `Gauge1`.
- `beginUninstall` switches the text and hides the gauge.
- `setGauge` sets the value.
- The window keeps its fixed size.